When a run fetches price histories for many stocks from the local store, each download queries the store separately for one stock, which makes large runs slow. Many-stock runs should read the stored histories faster, while downloads of a few stocks should work as they do now.

Right now StoreDownloader::DownloadToFile takes the code from the last part of the URL, after any "/" or ":" and before a "?". It calls historyFile, which maps a four-character code to the store's five-character form and queries store.history for that one stock. When many codes are fetched, that is one query per stock. The Downloader interface can probably tell the downloader the full URL list in advance, so I'll override prepare. When there are 50 or more URLs, it reads every history in one pass with m_store->histories(m_days) and keeps the file texts by list code in a new map, m_prepared. Below 50, one query per stock still costs less than reading the whole store.

DownloadToFile then takes the prepared text, moving it out and erasing the entry so each text is handed out once, and it falls back to historyFile on a miss. An empty text still returns 404. Codes missing from the store, and codes asked for twice, fall back to the per-stock query. I also pull out codeOf, storedCode and fileText so both paths build the same text. Tests should pin down that prepared and queried output match byte for byte, the 49/50 threshold, that prepare clears earlier leftovers, and that a repeated code still resolves.